When the port search meets a device that answers the identify request but is not our unit, such as a modem or another instrument, the search stops there. The link stays disconnected, and the ports after it are never probed. A user with a modem on COM1 and the unit on COM2 therefore cannot connect without naming the port by hand. The search should treat a foreign answer as "not found", log that port as checked, and go on. Only the unit should end the search. If no port has the unit, the user should be asked, as when nothing answers.

Today `probe` opens each candidate port and calls `SendUntil` with the identify command, `Cmd::IdentifyTries` tries, and `TComm::Answered` as the wanted state. It returns true as soon as that call reports success. Success only means some well-formed answer arrived. It says nothing about what the answer contains. So "XYZ modem" on COM1 ends the search on COM1: the caller later sees the answer is not the unit and leaves `connected` false, but COM2 is never asked. The existing test `ForeignDeviceStopsSearchButStaysDisconnected` pins exactly this, with `comm.Com` at 1 and no identify sent to port 2.

The fix belongs in `probe`. The send has to succeed, and the answer also has to identify the unit, using an `identifiesUnit(comm)` check on the received data. Otherwise the code falls through to the "REZorerove not found" log line and the next port, just like a silent port. I keep the decision in one place rather than filtering the result in `SearchPort`, because the loop over ports lives in `probe`'s caller and only needs a yes or no. The check must compare against the actual answer length. An answer like "QO" is shorter than the "QOR" prefix and must count as foreign without reading past the end.

There are four edge cases. First, foreign on 1 with the unit on 2: we end on COM2, connected, with one identify to port 2. Second, a foreign device only: the link is left on the last port opened, which is 1 here, the user is asked once, and we stay disconnected. Third, the unit on 1 with a foreign device on 2: we stop at COM1 and never touch port 2. Fourth, the short "QO" answer on 1 behaves like the first case. In every case port 1 should get exactly one identify, because it answered on the first try. When port 1 is not the unit, the log should start with "Checking COM 1", "COM 1 OK", "Searching REZorerove on COM1", "REZorerove not found on COM1" and "Check of COM1 finished".

The fake line can hide mistakes in the real serial path, so I also want the same three main cases on pseudo-terminals. I point the port directory at a temporary dir, put a `PtyPeer` as COM1/COM2 that counts frames and answers with `frame::answer(id)`, and pass `SearchPort` a port lister that returns an empty list, probably so that only those two names are probed. At the end of each case, setting `comm.Com` to 0 and calling `Open()` closes the pty before the peers are torn down.

The timing changes in `TComm` affect this test too. The answer window now counts from when the frame has left the wire, and after an unanswered round the next frame waits for a quiet line for `linetiming::QuietGuardMs`. `SilentProbeCostsFiveWindows` therefore can no longer expect about 5 × 500 ms. The lower bound becomes five windows plus four guards, since there is no guard after the last try. The upper bound adds the wire time of the identify frame at 19200 baud, via `linetiming::wireMs`, plus slack per window. That needs the `LineTiming` include.

Nothing else in the search should change. A port that fails to open or stays silent still goes down the existing path. The rewritten test loops over cases with `SCOPED_TRACE`. Between cases it has to clear `line->devices` and `line->writes`, reset `ui`, and preset `connected` to the opposite of the expected value, so a stale value cannot pass.